Each of the three memory images (flash, internal EEPROM, external EEPROM) can only be loaded, saved and read on its own. Backing up or copying a whole card takes several separate steps and several files. I want one file that holds the complete card, commands to load and save it, and a single "Read Card" command, with a button on the programmer page, that reads all three memories in one session. The File menu should also offer the save commands next to their load commands and keep a list of recently used files. Dropping a file on the window should load it.

Today the File menu offers Import XML, Load Flash, Load Int. EEprom and Exit. The save commands exist as actions but are not in that menu, and there is no way to handle the card as a whole. RememberFileName writes the last file of each image to FSettings under the image's LastFile key. That file is only refilled at the next start. No list of recent files is kept, and the window does not accept drops. Reading all three memories today means three read commands. Each one presumably has its own card session and its own unsaved-changes question.

I'll follow the form's existing pattern. There will be three new actions, actLoadCardImage, actSaveCardImage and actReadCard, created through make with object names and tooltips and wired through BindCommand to their Execute methods. The card-image load and save logic and the read-card command go into their own source files, so this file only declares, wires and places things. In the File menu, actSaveFlash and actSaveIntEE sit right after their load actions. Then come a separated group for the card-image actions and Read Card, and then a Recent submenu before Exit. The programmer page gets a btnReadCard. I set it a little apart from Program All, Erase and Verify, because reading is a different kind of operation from writing.

For the Recent submenu I could keep it in sync on every change. It is simpler to rebuild it on QMenu::aboutToShow and once in FormCreate, so the entries always match the stored settings. Tooltips are switched on so full paths can be shown. RememberFileName also calls AddRecentFile with the image's group name, after the existing early return on an empty name. A read from the card therefore adds no entry, just as it does not overwrite LastFile. FormCreate also calls setAcceptDrops(true). The drag-enter, drag-move and drop handlers are declared with the other members. A drop decides between a card image and a single image through IsCardImageFile, which only answers true when the file has data beyond the flash range.

SetUiEnabled must include the three new actions in its list. Otherwise a user could start Read Card or a card-image load while another card operation is still running. UpdateActions gets actSaveCardImageUpdate. It enables Save Card Image when at least one of hexFlash, hexIntEE or hexExtEE has a DataSize above zero, so an entirely empty set of images cannot be saved as a card file. Load Card Image and Read Card need no such guard. Read Card still goes through CheckPortActive and asks about every edited image before it starts.

One ordering question needs care. SetUiEnabled(true) runs after an operation, and UpdateActions then narrows Save Card Image again. I need to check that UpdateActions is called afterwards wherever SetUiEnabled re-enables things, the same way the existing save actions rely on it. The header also needs the forward declarations for the drag and drop event types, the new button, menu and action members, and the comment on TImageKind. That comment should state that the enum order matches the images library's memory enum, since the card code converts between them by value.

Tests should pin down several things. The three actions and btnReadCard exist under their object names. The File menu order puts each save right after its load, then the card group, then Recent. All three actions go disabled with SetUiEnabled(false). Save Card Image is disabled with three empty images and enabled once any one holds data. Loading an image file adds a Recent entry, and a card read, which leaves the file box empty, adds none. A test should also cover that opening the Recent menu lists what was stored and that the window accepts drops.